The key-code header's comments describe codes and masks as "of the original", which tells a reader nothing and points at something outside the code. Comments should say plainly what each code and mask means, so the header reads on its own.

The header declares the key code constants and three mapping functions: fromQtKey, shiftMask and buttonMask. Their comments keep referring to "the original": the original key codes, the original code, the shift bit mask of the original, the mouse button mask of the original. Nothing in the project defines what that original is, so the wording is a dangling reference. The bit values are already listed in parentheses: 1 Shift, 2 Ctrl, 4 Alt, and 1 left, 2 right, 4 middle. So the fix is wording only. I describe these as the program's key codes, and I shorten the mask comments to "Shift mask:" and "Button mask:" followed by the bits.

Nothing about behaviour or signatures changes, so no test is needed beyond the build still compiling. The same phrasing shows up elsewhere. The pointerMove declaration says "with the original's arguments", which I rewrite to name its button mask, shift mask and position in the bar, using the same bit meanings. Other files probably use the phrase too and need a search.